When the security component cannot start on a PostgreSQL directory, the error message names the directory by echoing the `--dir` URI exactly as given, password included. That leaks the credential into terminals and logs. The message should still identify the server, but with every password hidden.

Today LazySession::Get builds its StartFailure message from "cannot start the security component on ", then options_.directory_path as the user typed it, then the error. A PostgreSQL URI can carry a password in two places: in the user part (admin:secret@) and as a `password` query parameter. I want a single helper next to IsPostgresLocation that returns the location as it may be shown. It replaces both passwords with "***" and leaves SQLite paths untouched, so a file name like ./qx7sec:secret@db survives intact. Only the start-failure message uses it here, but other places that print the location probably need a look too.

The parsing needs care. A password may itself contain ':' or '@', so the userinfo should end at the last '@' before the host. A parameter like xpassword must not match. A URI with only a user and no password should come out unchanged. The unit test covers these cases. The CLI test, using an unreachable socket host, checks exit code 3 and that neither "s3cret" nor "other" appears in the error.